The load-case report's table printing misbehaves when the print increment is huge or not positive. An increment at the 32-bit integer limit makes the next row number overflow, and a zero or negative increment never advances to a later row. Either way, the table should print node 1 and then stop.

In Report_Load_Case_Results, each node that matches next_row gets a table row, and then next_row is advanced by adding opt.PrintIncrement. When the increment is 2147483647, the sum overflows a 32-bit int, which is undefined behaviour and could plausibly wrap to a value that some later i matches. A zero or negative increment keeps next_row at or below i, so no later row is reached. I want both cases to print node 1 only. I could widen the addition to 64 bits, but that only fixes overflow and leaves the non-positive case open. Instead I set next_row to n + 1 whenever the increment is below 1 or greater than n - i, and to i + increment otherwise. The guarded sum then stays at most n, so it never overflows.

The existing table test runs to node 41 and expects rows at node 1 and at every step-th node after it. I am adding two cases to it, one with increment 2147483647 and one with increment -3, and both should expect the row list {1}. The summary-only cases should still give no rows. Verify_Force_Moment_Balance is untouched.